The help file test checks that the file ends with four empty lines and an end-of-file marker. It would still pass if extra blank lines crept in after the last section. Tighten it so exactly four empty lines separate the last section's text from the marker.

Right now the test in HelpFile.TitlesAreUnderlinedAndInOrder takes the last five lines and compares them with four empty strings followed by "  -- END OF FILE --". That pins the marker and the blanks just before it, but not what comes before them. If the writer emitted five or six blank lines, the last five would still match. The count of four is only guaranteed if the line before the blanks holds text.

So I widen the slice to the last six lines. I assert that the first one is not empty, with a message explaining that the last section's text sits directly before the four empty lines. The remaining five still have to equal the same blanks-plus-marker sequence. This probably needs no change to the help writer itself, only a stricter expectation.